Recognising function calls and simple text properties across the engine is slow because each check fully parses the text just to learn whether it has a top-level operator. Error-call detection also relies on one hard-coded spelling of the function name. Recognition should stay correct but cost much less.

Today `reconnait_fonction` builds a whole `expression` from the text only to read its `type_operateur` and refuse anything with an operator. That parse also builds operands the caller never uses, and it runs on every leaf the engine looks at. The other modules are moving to `type_operateur_de`, which gives the operator type without building the node, so this function should use it too. The result is the same: a text with an operator still returns 0.

`est_erreur` skips the call unless the text begins with the literal "erreur(". That shortcut is cheap, but it ties the check to one spelling. `reconnait_fonction` resolves the name through `fonctions_usuelles->identifiant`, which probably accepts other names for the row, for instance localised ones, so the prefix test can wrongly reject a real error call. With the operator check now cheap, the shortcut matters less, so I drop it and let `reconnait_fonction` decide alone. I also rename the function `est_appel_erreur` to say it detects a call, not an error value, and every caller needs updating. A test should check that an error call is recognised under any name the catalogue gives it, that "erreur(1)+2" is rejected because it has an operator, and that ordinary calls return the same identifiers as before.